The tray icon's retry after a shell refusal misfires. A failed modify on an icon the shell never had, or one hidden on purpose, counts as a refusal. A TaskbarCreated from a taskbar that kept the icon does too. The retry timer also keeps pressing the shell for an icon with no image. Retries should run only for a refused icon that is meant to show and has an image, and any change should re-add a refused icon.

Today the state is one flag, `inShell_`, plus whether `retryTimer_` is enabled. `TrayModify` treats a running timer as meaning "refused" and calls `ShellRefused` on every failed NIM_MODIFY. The TaskbarCreated handler clears `inShell_` before `TrayAdd`, so if the new taskbar kept the icon, its refusal of the add starts the retry timer. `ShellRefused` also starts the timer when `data_.hIcon` is empty. In that case nothing can show, and once the timer is off a later change no longer adds the icon again.

I'll replace the flag with a three-state enum in the header: not given, held, refused while meant to show. `TrayModify` re-adds only a refused icon, and a failed modify counts as a loss only for a held one. The TaskbarCreated handler stops resetting the state. The timer decision moves into a helper that runs only while the icon is refused and has an image. Tests should pin down the backoff, from 1000 up to 60000 at most. They should also check that a change re-adds a refused icon and that a refusal under a held icon starts nothing. The old loading-sequence test probably needs rewriting.